Right now `nimbal tag` can only write fresh ID3 tags. MP3 and MP2 files cannot be given an APEv2 tag (with ID3v1) that leaves their ID3v2 tag alone. They also cannot get a Lyrics3v2 tag built from the values. And no JPEG or PNG picture can be set as the front cover. Users need all three. A cover file that is not a JPEG or PNG should be rejected with a reason.

Today WriteResultTags takes the result filename, the values, a genre flag, an optional error list and the read-only override, and nothing else. Behind it, ApplyCachedTags only handles MPEG targets. Any other writable target drops its cache files and reports that writing is not supported yet. ACopyOriginalTags is unused. To let `nimbal tag` ask for an APEv2 tag, a Lyrics3v2 tag or a cover, I group those options into a small struct, TResultTagExtras, and pass it as a last parameter that defaults to empty. Existing callers such as the join path keep compiling and behave as before. That is better than adding three more loose positional arguments to a signature that already has optional ones. I also declare IsCoverPicture so the command can reject a bad cover file early and say why, instead of failing partway through a write.

Under this, ApplyCachedTags also routes APE targets to WriteAPETagToFileFromID3v2Tag. It now passes ACopyOriginalTags through. The APEv2 writer saves its new tag as a ".ape2" file beside the ID3v2 cache, and a scope guard removes it whatever happens. The cover has to become an attached-picture frame in the ID3v2 model, which is why that header is needed. Tests should pin down a few things. An MP3 with UseAPEv2 set keeps its ID3v2 bytes unchanged. Lyrics3 only applies to MP3 and MP2 files. A non-JPEG/PNG cover file is refused with its reason. Calls with default extras behave exactly as before.